When an mp3 track plays, the placeholder movie that sits on the stage under it reports readiness and gets followed as if it were the playing item. The page then shows the placeholder's frame progress as the track's time, and that fights with the track's own clock. The same stale following can outlive a stop. Under a track, the progress shown should come only from the track's own clock, and the placeholder should stand still. When playback stops, nothing should be followed any more, so the shown time never belongs to the placeholder.

Today `movieready` emits `followmovie(serial)` whenever a serial is current and has not ended. It does not check whether that item is a track. `startaudio` sets `audioitem` and puts the placeholder on the stage, so when the placeholder reports ready, the progress thread starts following its frames. `stop` halts audio and loads the placeholder, but it never tells the progress thread to let go of the last item. Whatever was followed before stays followed.

I want `followmovie(0)` to mean "follow nothing", and I'll document that at the signal. `startaudio` emits it before `controlsenabled(true)`, so a movie followed earlier is dropped as the track begins. `stop` emits it right after `audio->halt()`, before the placeholder is set. In `movieready` I invert the guard into an early return for `serial == 0` or an ended serial. I then add a branch: while `audioitem` is true, the placeholder is halted with `movie->stop()` and is not followed. Stopping it, rather than just skipping the follow, keeps its frames from running under the track.

The order of emitted calls changes, so the expected sequences in the start-sequence data move with it. "follow 0" now comes right before "controls 1" for track rows. For the missing-file row and the stop path in `endbymode`, it comes after "audio halt". In `audiotransport`, after a track starts, a `movieready` should produce exactly "movie stop" and no follow call. The row for a local file still ends in "follow 1", so movies are unaffected. The existing check that a stopped placeholder's readiness is not followed still holds through the early return.

Separately, the audio seek slider becomes its own `audioslider` class. The old `actionTriggered` seek is dropped, and seeking now happens once, on release. Whether that class handles groove clicks the way the new comment says still needs a look.